The render allocation test counts heap allocations by replacing the global operator new and delete inside its own source file. That ties the counting to this one test: no other test in the program can measure allocations, and a second file that tried the same trick would clash, since the program may hold only one replacement. I want allocation counting to be a shared test facility that any test can include and query. The render allocation checks must keep measuring exactly what they measure now.

Right now the file keeps an atomic counter, g_allocations, in an anonymous namespace. It replaces every operator new form, plain, array and nothrow, each bumping the counter with a relaxed add before calling malloc, and every matching delete, including the sized ones, which call free. AllocationsOver reads g_allocations before and after running `frames` renders, each after advancing the clock by `ms`, and returns the difference. The counter is private to this translation unit, and the replacements are program-wide definitions, so nothing else can count allocations without defining them a second time.

I'll take the replacements and the counter out into shared test support and include a header for it, with a function in a kestra_test namespace, AllocationCount(), returning the current total. AllocationsOver then only swaps the two loads for calls to that function; its loop and arithmetic stay as they are. I'd rather not just expose the global variable through an extern declaration, because hiding the atomic behind a function keeps the counter's storage and memory order in one place. I also won't copy the operators into each test that wants them, because that breaks as soon as two such files end up in one binary.

The main thing to get right is that the operator definitions exist exactly once in the final program, so they belong in a single source file, not inline in the header. All the forms have to move together, including the nothrow and sized deletes, or some allocations would go through the default allocator and be missed. The build for the test program probably needs that source file added; that still needs checking. The existing render allocation tests are the check: with the moved counter they should report the same counts as before.